The simulator's output pacer has no idea of the firmware download. Once the loader takes over the port, its messages have to reach the tool the way the real unit sends them: ahead of anything the firmware had not sent yet, and in one burst each. Today they would wait behind queued trace lines and get cut into rate-limited pieces. That is not how the hardware behaves, and the tool's download dialogue would not see realistic traffic.

Right now Pacer::Push knows Trace, Reply and Raw items. A Raw item can break into a trace line in progress, and Take sends a Raw reply whole, ignoring the per-call allowance. After it empties, Take holds the trace until now + kQuietAfterRaw. Download messages need stronger handling than Raw. When the loader takes over, whatever the firmware still had pending is lost on the real unit. So on a Download push I clear trace_ and drop every non-Download item from urgent_. If the item being sent is not a Download one, I discard current_ as well, even in mid-line. A truncated line without its end is exactly what the unit produces. Then I queue the item in urgent_. Earlier Download items stay in place, so loader messages keep their order.

In Take I treat Download like Raw: the whole item goes in one burst, and it starts the same quiet period afterwards. I deliberately don't route this through the Raw path, because Raw keeps the pending trace and finishes the line later, and that is wrong here. A cut line can leave a stray start marker in front of a later frame. The trace parser probably needs to take the start marker nearest the end marker. Tests should check that pending trace and replies disappear, that a half-sent line stays unfinished, that Download items stay in order, and that one item comes out in full whatever the rate.